When a port can't be opened or set up, the user only sees "Ошибка инициализации порта" with no reason. The message should say why, for example that there is no such device, and name the port's path, so the user can fix the problem.

Today TDevice::SetPort catches any std::exception thrown while opening and setting up the hardware port. It calls DropPort and rethrows a bare TDeviceError(kPortInitFailed), so the original exception's reason and the port path are lost. I keep the same flow: the connection is still left without a port and the error type is unchanged. I only bind the caught exception and build the message as kPortInitFailed + ": " + the reason. A shared helper, PortProblem, turns the path (APort->Path()) and the exception into readable Russian text. I use a helper rather than appending E.what() directly, because raw system text is probably English or cp-encoded and not fit for a message box.

The header comment on SetPort has to describe the new message. I also need a test that opens a nonexistent path such as /dev/ttyZelmarNone through the main window. It should check that exactly one error box appears, that its text reads "Ошибка инициализации порта: нет такого устройства (/dev/ttyZelmarNone)", and that acLoadConfig stays disabled because there is no port.